The trailing comments on the members of ResolvedPut are not lined up. The first four (data, field, column, ado_type) start at one column, and the generation member's comment starts further right. The comments should share one column so the struct reads cleanly and a formatter leaves it alone.

In ResolvedPut, the members data, field, column and ado_type carry trailing comments aligned to one column. The generation pointer, whose declaration is longer, pushes its comment further right. So the block has two comment columns. The declarations themselves are fine; only the whitespace before the comments is inconsistent. Most likely generation was added after the others and their padding was never widened to match.

I could shorten generation's comment spacing, but its declaration is the longest in the run and already has two spaces before its comment, so it cannot move left. Instead I pad the four shorter lines out to the column generation uses. That means changing whitespace only, with no name, type, default or comment text changing, so layout and behaviour stay exactly as they are. The neighbouring put_plain_text and resolved_at lines have no trailing comments and need nothing. No test applies beyond the code still building.